The bivariate model can couple each variable's change to the other's change, but the Mplus script it writes has no test to fix its form. I want the form pinned down. In it, each change predicts the other's change at the next occasion, with a labelled coefficient and the user's starting value. Without that, the coupling could be written at the wrong occasions or lose its label.

The Mplus writer has tests for the couplings of levels and for covariates, but none for change-to-change couplings in the bivariate model. I want a test that sets change_coupling to Both and a start for parameter 9, then writes a script for 4 occasions. It should check the exact text. The block for y to x follows the last level coupling, "dy3 on lx3*(4);". It comes under its own comment and reads "dx2 on dy1*(8);" then "dx3 on dy2*(8);". The x to y block follows with the start value, "dy2 on dx1*-0.1(9);" and "dy3 on dx2*-0.1(9);". Then comes the means line "[y0 x0 sy sx];".

I match one contiguous string instead of separate pieces. That pins down three things at once: the order of the blocks, the blank-line spacing, and the fact that with 4 occasions there is no dx4 or dx1 statement. So each direction has one statement fewer than the level couplings. Label 8 carries no start and label 9 carries "-0.1", which shows that starts attach per parameter number. The lavaan writer and the model checks get matching tests alongside this one.